The dispatch and member tests for the control have grown more scaffolding than they need. There is a fixture class, a row type built on std::function with a helper to turn results into variant pairs, and an equality operator on Outcome that exists for one assertion. There are also includes and using-declarations the file barely uses, and several small tests that share setup. I want fewer, self-contained tests that read top to bottom, where a failure says which part disagreed, with less compiled in. Checks that add little beyond their neighbours may go.

Today `Walk` calls every method twice on two controls in the same state, once through `Invoke` and once through the typed wrapper. It compares the two `Outcome`s with a defaulted `operator==` and checks only `i.hr` against `kOk`. When the comparison fails, gtest reports two whole outcomes, and I have to work out whether the HResult, the result or an output argument differs. I will assert that both HResults are `kOk` as a pair, which also states the wrapper side that was only checked through the whole-outcome comparison, and then compare `result` and `args` separately. `Outcome` then no longer needs `operator==`. In `CallBothWays` I will build the argument vector directly from `std::apply` instead of pushing into an empty vector.

The "with a store" walk is a single call inside its own test, and the no-store values test calls `Walk` again. I will fold both into one test whose name states both facts. The store-less property check, a separately built control reading baud rate 9600 and port 1, is one of the checks I am letting go. I will also name the repeated short 77 once for `GetSatelliteData`. For events there are only two, so explicit name-to-dispid and dispid-to-name checks in both directions are clearer than a loop over `EventMembers()`. With no loop depending on it, `kEventCount` can be an EXPECT rather than an ASSERT.

The `ControlMembers` fixture holds an environment guard, an object and a wrapper, and `Fill` runs in `SetUp`. Its two tests can become one plain `TEST` with locals, with the outputs checks first and the row table after. For the rows, `Row` plus `std::function` plus `GotAndWant` exists only to carry a name and a variant pair. A captureless lambda from the `ROW` macro converts to a function pointer, so the table can be an array of `void (*)(TSorvane&)`. Each entry does `EXPECT_EQ(got, decltype(got)(want)) << #expr` itself. It still compares in the expression's own type and still names the failing expression, and the `<functional>` include goes. Converting a string literal to `std::string` and a double to double stays exact, as the variant comparison was.

Merging changes the state the rows start from. They now run after `GetTrackPosition`, `ReadProductID`, which leaves an error code from the failed open, and both datum transformations, all on the same control. I need to confirm that no row's expected value, for instance one on the error code or on datum state, depended on running right after `Fill`.

For the transformations, the old test fed WGS84-to-local output back into local-to-WGS84 and expected 35.0 and 139.0 to within 1e-5. I will run both directions from the same input, 35.0 and 139.0. The test then expects the local latitude to fall below 35.0 − 1e-3 and the WGS84 latitude to rise above 35.0 + 1e-3. That shows each direction goes its own way, though it no longer checks the round trip. The using-declarations for `MakeObject` and `ObjectRef` go in favour of the qualified `controltest::` names, and `ElementsAre` gets qualified too.

Finally, the includes of `control/sorvane.h`, `control/tsorvane.h` and `store/kel_data.h` look unnecessary here. The fixture header already refers to `sorvane::KelData` and `CSorvaneCtrl`, so they probably arrive through `control_fixture.h`, but I need to confirm that `TSorvane` is reachable the same way before dropping them. After that, the test counts still need checking: 71 expected names, and the two events at dispids 1 and 2.